The read-out benchmark fills local memory with a single repeated byte, so every line of the displayed picture is identical. That is nothing like a real frame, and it could let the read-out look faster than it really is, especially as that path gets tuned. I want the benchmark to read out a picture whose neighbouring lines differ, over the same area of memory, and to stay repeatable from run to run. Separately, the benchmark source should pass the project's formatter without losing the hand-laid layout of the demo frame's register table.

Today BM_ReadOut sets up both display circuits through DISPFB and DISPLAY writes. It then clears 640 * 256 * 4 bytes of local memory to 0x7d with memset and times gs.read_out into a TvPicture. Every pixel, and so every line, carries the same value. The read-out is being reworked. Each circuit now decides which buffer line it shows on a raster line apart from reading that line's colours. There are per-storage-format loops and a per-lane divide-by-255 helper, which probably serves merging the two circuits. With a uniform picture, anything that depends on content, such as repeated lines, identical values in both circuits, or data that stays hot in cache and predicts well, can flatter the timing. A benchmark meant to guide that work should read something closer to a real frame.

I will fill the same 640 * 256 * 4 bytes with pseudo-random bytes. I use the linear congruential step that demo_frame's next already uses, 1664525 and 1013904223, with a fixed seed, so each run sees the same picture. From each step I take the top byte, shifted right by 24, because the low bits of such a generator cycle with short periods. Those bits would give a patterned picture rather than lines that differ. I could hand-build a few distinct lines, but a whole random buffer is simpler and avoids any accidental regularity. Because the fill runs before the timed loop, its cost stays out of the measurement. A short comment on the seed records why the fill exists.

The extent matches the old memset exactly, so the display set-up, the TvPicture and the loop body stay as they are. Nothing else in the read-out setup needs to move.

The rest is formatting. The project's formatter wraps at a fixed column. The lines/s counter assignment in BM_DrawDemoFrame runs past it and gets broken after the assignment. The per-line insert of eight words in demo_frame gets rejoined the way the formatter wants it. The opening table of demo_frame is laid out by hand: a GIF tag on the first row, three A+D register pairs per row after it, and the clear sprite's tag and data on the last row. The formatter would reflow it, so I fence it with clang-format off and on. I also label the last row as the clear sprite, matching the comment above the function. None of this changes the words the frame contains, so BM_DrawDemoFrame measures the same work.

No test checks the benchmark's output. What matters is that it still builds and runs, and that demo_frame produces the same sequence as before. The correctness of the faster read-out and line paths belongs in the GS tests. Those tests probably need a look to be sure they also use varied pictures rather than flat fills.